The editor's preset box can show the wrong program. It updates when a saved state is restored, but it misses program changes made through the host's program parameter, and those can arrive on a host thread. The box should always come to match the processor's current program, however and on whichever thread the program changed. Otherwise users see a preset name that is not the one in effect.

At present the editor registers as an AudioProcessorListener in its constructor and unregisters in the destructor. When audioProcessorChanged reports programChanged, it triggers an async update, and handleAsyncUpdate calls showCurrentProgram. The only place that raises that notification is setStateInformation, through updateHostDisplay with withProgramChanged. A program change that arrives through the host's program parameter never notifies the editor, so the box goes stale. currentProgram is also a plain int that the editor, a host thread and a restore all write, so it is a data race.

Rather than adding updateHostDisplay calls on every path that can change the program, I will poll. A juce::Timer at programCheckHz = 5 compares presetBox.getSelectedId() against getCurrentProgram() + 1 and calls showCurrentProgram only when the two differ. The timer runs on the message thread, so the async update is no longer needed, and with no listener to remove the destructor can go. The updateHostDisplay call in setStateInformation then has nothing to serve and is dropped. currentProgram becomes std::atomic<int>, and getStateInformation has to call .load() explicitly. A test should set the program from a non-message thread and check that the box matches within a few timer ticks. It should also check that an unchanged program causes no redundant refresh.